When saving a new estimate or overwriting one fails because the disk is full, the user only learns that the save failed. Nothing says how much room the estimate needs. They cannot tell how much to free up before trying again, and the estimate they typed is at risk. A save refused for a full disk should report the space the estimate needs. Errors with any other cause should come through unchanged.

Right now SaveNewEstimate and OverwriteEstimate write through the estimate database, and any StoreError they raise goes straight up to the caller. A refusal caused by a full disk reads the same as any other failure and carries no figure for the room needed. I want both public entry points to catch a StoreError whose cause() is StoreCause::DiskFull. They should rethrow it as WithRoomNeeded, built from the original error, store.EstimateDb() and SpaceForEstimateSave(store, state), which come from the new save_space header. Every other error is rethrown as it is.

I could put a try/catch inside each body, but the new-save path takes its number before the save and then runs a batch, so there are several throw points in it. Instead I'll move the bodies into anonymous-namespace saveNew and overwrite functions, and wrap both in one template helper that takes a lambda. That keeps the public signatures the same and gives one place to decide the mapping. One case to watch: if SpaceForEstimateSave itself throws while the handler runs, that error replaces the disk-full one. This probably needs a look. The session side gets an early warning through RoomForEstimateSave when an estimate is started or copied as new. Tests should check two things. A DiskFull failure from either save must surface as the room-needed error. A non-disk-full StoreError must pass through untouched, and any state updates that follow a failed save must not happen.